When a counter saves a stock count while another workstation is closing that same count, the save still goes through and writes quantities into a count that is already closed. Such a save should be refused with a clear message and write nothing. The typed quantities should stay on screen.

Right now LancamentoContagem::Grava starts a transaction and updates inventario's inv_ultcont by inv_id alone. It never checks whether the count is still open, so a save that lands after another station's GravaFechamento writes items into a count that is closed. My plan is to add inv_sta='AB' to that same update's condition and check the affected-row count through ExecutaComValores. If the count is not exactly 1, I throw an Exception with a new message saying the count was finished elsewhere and nothing was saved. The update takes the row lock, so if a closing holds the row, the save waits and then sees the closed status. If the save gets there first, the closing waits for it. This means I don't need a separate select-then-update.

The existing error path should already roll back and leave the screen's data alone, but I'll check that the throw goes through it. A test should have another station close the count inside an uncommitted transaction, commit it once our save is waiting on the lock, and then confirm several things: the refusal message, no i_usr1 or i_qtde1 written, status FA with inv_ultcont untouched, the typed qtde still present, and no transaction left open.